Today `run` handles output-write failures, but memory exhaustion is only caught because `main` wraps `run` in `guardMemory` itself. Anyone else who calls `run`, such as tests, gets no out-of-memory handling. `run` should be the complete program, so that every caller gets the same behaviour.

Right now `run` calls `dispatch`, flushes `out`, and on a failed stream writes one `writeFailure` line to `err` and sets status 1. It then flushes `err`. The out-of-memory report comes from `main`, which passes a lambda calling `run` to `guardMemory`. So `run` on its own does not deliver what the program promises. I will move that guarding inside `run` by passing the whole existing body to `guardMemory` as a lambda, together with the same `out` and `err`. I am keeping the write-failure check inside the guarded command, not outside it. That way a run that runs out of memory partway through still gets the flushing and the "out of memory" report that `guardMemory` handles.

`main` then shrinks to calling `run` directly. It builds the argument vector through a platform `arguments` helper. That helper probably still has to skip the program name only when `argc` is above 0, and I should check that it does. The declaration comment for `run` in the header needs updating to say it flushes both streams and reports memory exhaustion the way `guardMemory` does. Tests should call `run` with a command that throws a memory error and check the status and the message on `err`. They should also check that a failing `out` still yields status 1 and a single line on `err`.